The reveal composer's benchmarks time whole frames, either over the full timeline or only the costliest flash and slam frames. When one output format costs more than the others, nothing shows which stretch of the reveal is paying for it: the opening with the iris and silhouette pop, the silhouette at rest, the flash, or the colour subject at rest. I want per-stretch timings for each theme and format. That way a slowdown can be traced to the part of the timeline that causes it, and work on the scaled-sprite drawing can be checked against the stretch it should speed up.

Today BM_RenderFrame renders frames for each theme and format pair over a fixed 420 iterations. BM_RenderRevealFrame covers only the flash and slam frames. A mean over the whole timeline mixes cheap frames at rest with expensive resampled ones, so a format's extra cost cannot be placed in time. The scaled blend path is also being reworked: rows are resampled once and reused, and opaque runs are handled apart. I want to see which stretches that affects.

I'll split the timeline into four named phases, bounded by reveal::kSilhouetteIn plus kSilhouettePop, kFlashStart, kFlashEnd and kDuration. The benchmark takes theme, format and phase as three args, which makes 3×3×4 cases. Each case prepares a composer once, then cycles the frame index through its phase's frames and wraps back to the first. Splitting BM_RenderFrame's own arguments would have been possible. A separate benchmark leaves the existing one and its fixed iteration count alone, so its numbers stay comparable. The label gets the phase name appended, so the output reads naturally.

Frame bounds come from ceil(seconds × render::kVideoFps), and the end is clamped with std::min to composer->frame_count(), so the last phase never indexes past the final frame. Using ceil at both ends means the phases share boundaries and don't overlap. The wrap test, index + 1 < end, assumes each phase holds at least one frame, and the constants should keep that true. If prepare fails I call SkipWithError. The loop does not run after that, so this probably needs no look. I need <cmath> for ceil and <algorithm> for min. There is no test to add here; the pixel correctness of the new blending is pinned by the bilinear reference test elsewhere.